The LaTeX-to-QVF benchmark's comparison with KaTeX's parser is not like for like. Our rate comes from Google Benchmark's own loop. KaTeX's comes from Node.js timing itself, and the count of formulas KaTeX refused is read and then thrown away. The resulting "ratio_katex_parser" can reward or punish either side for things other than parsing speed.

Both sides should be timed the same way, on the formulas both of them read, and both sides' counts should be reported next to the ratio. The target of at least 3 is only meaningful if the figure is fair. This benchmark should also behave like the other JavaScript-peer benchmarks.

Right now `peer_rate` writes the formulas to a temporary JSON file and runs `node` on `katex_parse_rate.js` with a 2-second budget. It reads back "formulas %d refused %d rate %lf" but keeps only the rate. If the `katex` module under `tests/js/node_modules` is missing, or the output doesn't parse, the rate is 0. The ratio counter is then built as `state.iterations() / peer` with `kIsRate`. That puts our per-iteration throughput, measured by the benchmark framework, beside whatever loop and clock the script uses. Formulas KaTeX refuses still count in its rate, and a refusal that stops early flatters it. That is exactly what the header comment warns against on our side. The two numbers were never taken under the same rules.

The MathML-to-QVF, QVF-to-MathML and AsciiMath benchmarks each have their own copy of this popen-and-fscanf code. They are all moving to one shared peer header, `js_peer.h`, which provides `qv_run_js_peer` and `qv_compare_with_peer`. I could patch the timing in this file alone, but that would leave four slightly different measurement schemes. So I'm using the shared helpers. Per their documented contract, the same wall clock, one warm-up round and whole rounds for 2 seconds apply to both sides. The comparison also times only the formulas both sides read, and reports both sides' counts.

The file's job becomes small. `peer_rate` still builds the `{tex, display:1}` array with the local `json_string`. It then hands the array to `qv_run_js_peer("katex_parse_rate.js", "katex", json, 2)` and returns the whole run, refusals included, instead of just a double. The result stays a function-local `static`, so Node.js runs once per program, not once per attempt to pick an iteration count.

The comparison call gets `qv_all_inputs(formulas.size())`, because `formulas` is already what we read. It also gets a lambda that converts `formulas[i]` with the same `qvf`, `s`, `plain` and `plain_text` as the main loop. The peer's refusals are probably matched by index, so the JSON must list the formulas in the same order as `formulas`; building it straight from that vector keeps that true. The hand-written "KaTeX did not run" label goes away. I still need to check that the helper reports a missing or failed peer at least as clearly. The top comment is rewritten to describe the new timing and counts.

The leftover includes and `json_string` need a look. The sibling file uses `qv_json_string`, so the local copy may now be redundant. A check should confirm that "ratio_katex_parser" still appears, now next to both sides' counts. It should also confirm that with the `katex` module absent the benchmark still finishes and says why there is no ratio. If KaTeX refuses some formulas, the counts should differ and the ratio should cover only the formulas both read.